Restoring pickled state on an enum metaclass can report success even though nothing was applied. When the object's `__dict__` lookup fails for any reason, such as a MemoryError, a RecursionError or a `__dict__` property that raises, the error is discarded and the state is treated as having nothing to apply. Only a genuinely missing attribute should mean "no `__dict__`". Any other failure should propagate with its traceback, so callers do not get an object silently left without its state. Unpickling argument values should also stay alive for as long as the call uses them.

In `SetStateBody`, once the state tuple is known to be non-empty, the code asks `HasAttribute(obj, dunder_dict)`. Any result other than 1 makes it clear the error indicator and return None. That folds together two very different cases. One is "this object has no `__dict__`", where returning None is right. The other is "the lookup itself blew up", where returning None hides the exception and makes `__setstate__` look successful although the state was never written.

I want to split those two cases. The existing `HasAttribute` helper cannot do that, because it collapses everything into a tri-state and the caller then ignores it. So I probe with `GetAttrByStr` instead, held in a `Ref` so the probe result is released. If it returns null, I check `PyErr_ExceptionMatches(PyExc_AttributeError)`. An AttributeError keeps the old behaviour: clear it and return None. Anything else is recorded as a failure through `*fail = {10, 2890}` and returns nullptr, so the caller adds a traceback entry the same way the other failure points in this body do.

I leave the later fetch of `__dict__` alone rather than reuse the probe. That keeps the change local to the decision point. For an ordinary instance dict, both lookups return the same object.

The other change in this file comes from the argument-unpacking helper. `UnpackArguments` now takes `Ref*` instead of `PyObject**`, so the values it hands back are probably owned references rather than pointers borrowed from `args` or `kwds`. That matters if anything run during parsing or in the body drops the caller's containers. `enummeta_unpickle` therefore declares `Ref values[3]` and passes `.get()` into `ToInt32` and `UnpickleBody`. `enumbase_new` elsewhere needs the same treatment, and must keep its `Py_None` default for `name` by pre-seeding the slot. The helper also gains a guard for specs whose `num_max` exceeds `kMaxParameters`. `kUnpickleArgs` asks for three, and I should confirm that is within the limit. I also reflow several long declarations and `PyErr_Format` calls to the wider line length used across these files; that is cosmetic only.

Edge cases: a `__dict__` property that raises AttributeError must still read as "no dict", since that is what Python's own attribute protocol means by it. An empty state tuple still returns None before any lookup. Non-tuple state is still rejected earlier with the "Expected tuple" TypeError. Subclasses of AttributeError match too, which is the intended behaviour.

A test should pin three things. First, an object whose `__dict__` property raises something like ValueError makes `__setstate__` raise that same error, and the traceback carries the new entry. Second, one whose `__dict__` raises AttributeError still returns None without a pending error. Third, a plain pickle round trip of an enum metaclass instance still restores its attributes. For unpickling, calling the module-level `__qx_unpickle___Qx_EnumMeta` with keyword arguments, including a checksum mismatch, should still produce the same errors as before the switch to owned references.